When rotate.txt cannot be read, start-up just falls back to "no rotation" on every camera and says nothing useful. An empty or zero-filled file, which a power cut during a save can leave behind, looks the same as a file cut short mid-line. The operator never learns that the rotation settings were lost. Start-up should tell an empty file from a damaged one and give a readable reason that can go on screen and in the log. Reading must never change the file, and a save must replace the file whole, never leave it half-written.

Today readRotate() takes no arguments and returns a bool. When the text does not hold all eight fields of the first line, it returns false and leaves every camera at 0:3, enabled off and code 3 for none. Seven fields, four pieces, an empty file, a second line after a short first one, and text cut off by a NUL byte all end the same way. The bool says that something failed but not what, so the caller cannot tell a file that was never written from one a power cut left half-saved. The other settings readers have the same gap: the password readers and readPlcParams are being given the same treatment.

I'll give readRotate an optional pointer to a SettingsRead and fill in two things. The first is a state: Whole, Empty or Damaged. The second is a detail string that says in words what was wrong. I prefer this to a richer return type because the bool and the fallback values stay exactly as they are for every existing caller. The rotation state after a failed read must not move either. Only callers that want to report the problem have to pass the struct, and the password and PLC readers can use the same struct, so start-up has one way to collect what went wrong.

The line between Empty and Damaged needs care. An empty byte array is Empty. A file of sixteen NUL bytes must also be Empty, because the text stops at the first NUL, which is how this file has always been read, and then there is nothing left. A file that stops at a NUL after some real bytes still counts as Damaged, since some content was there. Short inputs like "1,1,1,2," and "1,2,0,3" are Damaged, and so is a short first line followed by a full second line, since only the first line counts. Lines that parse in full stay Whole even when their values are odd. That covers text fields read as 0, enabled flags that are any non-zero number, and codes outside 0..3 that map to none. Those are not defects of the file, and I don't want a harmless value to hold work.

The detail must be empty exactly when the read succeeds. That gives a simple rule: a non-empty detail is something to show. The PLC and operator-password messages name the file and say what follows, so the rotate message should follow that form.

Start-up must not "repair" a bad file by writing defaults back. That would destroy the only evidence and could overwrite a file the administrator means to fix. So reading never writes. Saving goes the other way, and writeRotate should replace the file whole, probably through a temporary file and a rename, so a power cut leaves either the old file or the new one. The test helper TempStation::replacesWhole wraps the write and probably checks for this. The same applies to the password and PLC writers, and the window's start-up still has to gather these results, show them, and hold work for the administrator.

The table test gets a column for the expected state, plus cases for the cut and zeroed files. Each row checks that the detail is empty exactly when ok, and that the file's bytes afterwards equal what was written. The round-trip write test goes through replacesWhole and still expects "0,3,1,0,1,2,0,3,".